The GIF test harness only records a 0/1 result for a decode. That cannot tell data that ended early from a decode the user stopped, or from bad data. Now that the decoder reports why it finished, tests need to see and check that reason directly.

Today DecodedPicture keeps a single int result, which is -1 before a decode and otherwise whatever DecodeGif returned. DecodeGif is now changing to return a DecodeResult and to take an extra HGLOBAL argument. With only the int, the tests for early end of data and for a stop the user asked for both see a 1 and cannot check which case happened. I'll add a decodeResult member set to DecodeResult::ok, and include the formats/decode_result.h header in the test helper header. I'll keep result and fill it from decodeResult: 0 when the decode is ok, 1 otherwise. Keeping it means the existing checks on result still hold, and the comment should say what 0 and 1 mean.

DecodeGifFile in the helper source has to store the enum and pass HGLOBAL() for the new argument. The tests should then pin down endOfData for the cut-off file and stopped for the decode that is stopped after a few serves. The direct DecodeGif calls in the tests and the benchmark need to compare against DecodeResult::ok.